A background task that throws, including one that runs out of memory, escapes its detached thread and ends the whole UI process. A write to a closed pipe also kills it through SIGPIPE. Instead, a failing task should end only its own thread and show up as a readable Spanish error message. The process should keep running.

Today `lanzar_hilo` hands `body` straight to a detached `std::thread`. The only thing it catches is `std::system_error` when the thread cannot start, which leads to `fatal`. If `body` throws, the exception leaves the thread function and `std::terminate` takes the app down. A failed model load or a `bad_alloc` in a spawned task is enough. I don't want every caller to wrap its own tasks. I'll put a catch-all inside the thread lambda that writes a warning through `orvane_hal::aviso::escribir`. That write sits in its own try as well, because a warning that throws must not kill the process either. The text comes from one shared function, `texto_de_fallo`, which rethrows the `exception_ptr` and names three cases: `bad_alloc`, `std::exception` with its `what()`, and anything else. I'll also add `ignorar_sigpipe`, so that a broken pipe comes back as a write error.

Other code has to follow. The header declarations change. `Handle::spawn` gets an overload that turns the failure text into a message. `run` has to call `ignorar_sigpipe`. The model-load task should build an empty model carrying the failure text. A test should check how the text begins for each case, and check that a task that throws without a failure handler posts nothing and the process keeps going.